The factory configuration writes its three example rules (volume up, volume down, IR mute) as raw bytes, with hand-written parameter offsets and magic type numbers kept local to that file. This duplicates knowledge that the events code already owns, so the bytes could drift from what the editor expects, and nothing checks that they form a valid entry. The example rules should be built with the same typed field accessors the editor uses. The test should prove they decode to the expected name, key, IR code and usage, and that the editor's consistency rules would find nothing to repair.

At the moment the factory setup stores each ExampleRule as a name plus byte values and vectors: an event type byte, an event parameter vector, a press kind byte, a reaction type byte and a reaction parameter vector. putRule copies these at offsets such as kEntryEventTypeOffset, kEntryEventParamsOffset and kEntryReactionParamsOffset. The meaning of the bytes depends on comments and on local constants like kEventKey = 1 and kReactionUsbKey = 1. The USB parameters are {12, 0, 0xE9, 0x00}, and whoever reads them has to know that this means page, modifier and a little-endian u16 usage.

The underlying issue is that the entry layout knowledge is in two places. The events headers already describe the entry fields: entry::kEventType, the key and ir_code event fields, and the usb_key reaction fields, with setters and getters for each. A second, hand-made byte encoding in the factory code can drift without notice, for example through a field moving, an enum value changing or a different byte order. So I'll rewrite the rules in terms of events::EventType, events::PressKind and events::IrCode, with a key number and a consumer usage, and write them through events::set and events::setEntryName on an events::EntryBytes view.

I could keep the vectors and only replace the offset constants, but that still leaves the parameter bytes uninterpreted. Typed fields are the option the rest of the code points toward. Because the rule no longer holds vectors, it can live in a const std::array and the factory function no longer has to rebuild it each time. The volume-up, volume-down and mute usages (0xE9, 0xEA, 0xE2) become named constants. The usage page comes from usb::kConsumerPage, not a literal 12.

Some edge cases matter here. A key rule leaves irCode at its default, and the IR rule passes 0 as its key number. putRule writes only the field that matches the event type, so the unused member never touches the entry. The old key parameters also wrote a channel byte of 0. I'm relying on the entry being zero-filled beforehand so that channel 0 still comes out, and I should check that the image starts that way. The old USB parameters also had a zero modifier and no explicit hold time. Those stay implicit as zero in the fresh entry. I should also confirm that the events key-number field matches the "key 1..15 of key channel 1" meaning.

Once nothing uses the per-field offsets in the shared layout header (kEntryEventTypeOffset, kEntrySourceMaskOffset, kEntryPressKindOffset and the rest), I can delete them. Only kEntryEventOffset, kEntryPartSize and kEntryReactionOffset stay, along with their static_assert. Before deleting, I need to search the project for any other users of those constants. The includes change too: the <vector> include goes away and the events headers come in.

For the test, checking only that entry 0 is non-empty is too weak. It should read the entries back through the same accessors. Entry 0 should be named "Volume up", with key number 1 and consumer usage 0xE9. The IR code in entry 2 should have protocol 1, and entry 3 should stay empty. Most importantly, it should build an EntryContext from the image and run applyConsistencyRules on each of the three rules, expecting no repairs. That shows the factory rules are ones the editor accepts as they are. The image must become non-const in the test, because entry() probably returns a mutable view.